In the headless platform, drawing done during one turn of the message loop never reaches the window's screen contents before the loop goes looking for more work or goes to sleep. Tests and users who inspect the screen after pumping messages see stale output. What got drawn should be visible on screen once the loop moves on.

Right now PumpOne goes straight to the work: posted messages in queue_ first, then paints, then timers, which is the order Windows gives them. WaitMessage returns at once if HasPendingMessages says there is something to do. Otherwise it waits on NextEventTime. Neither one pushes what windows have drawn out to their screen contents, so drawing from the last dispatch stays in whatever buffer HeadlessWindow keeps. I need a per-window flush, HeadlessWindow::FlushDrawn, which probably has to be written or at least checked. I also want one platform-level helper that loops over windows_ and calls it.

The flush goes at the start of PumpOne and of WaitMessage, not after each dispatch branch. That covers every return path and matches how a real loop shows results before blocking. WaitMessage has to flush before its early return too, or a caller that only waits would still see stale pixels. Flushing costs little when nothing was drawn, as long as the window's flush does nothing in that case. Tests should check two things: the screen shows the drawing after the next PumpOne, and it shows it after a WaitMessage that returns right away.